The sources are wrapped inconsistently. Some calls are split across lines even though they fit within the line length the project now uses, and the formatter flags them. Reflow this file and its neighbours to the agreed width so that formatting checks pass, with no change in behaviour.

In the settings loader, two calls are broken onto a second line although they would fit on one at the wider line length. The first is the `FindPathIgnoringCase` lookup for each skin picture in `LoadUiSettings`, and the second is `entry.Set(...)` in `LoadSpecialPids`. The wrapping is probably left over from a narrower column limit. Other files have the opposite problem: some long `trace` calls, test-case lambdas and string concatenations run past the current width and need splitting. Editing these by hand would drift from the configuration again, so I want to run the project's formatter over every affected file in one pass. Its output then matches the settings exactly.

The change is whitespace and line breaks only. Argument order, the `std::move` calls and the `found ? found->string() : std::string()` fallback stay exactly as they are. Nothing about the logic needs a test. The existing unit tests should pass untouched, and a formatter check over the tree should report no differences.